The reference-counted object handle, the factory that creates such objects, the late-bound dispatch table and its call kinds all sit under the COM layer's namespace. Yet they are generic object-model pieces that the runtime's Variant already holds and passes around. Code like the simulated MapPoint objects and the test add-ins depends on the COM namespace just to declare a property or hold an object. These pieces should live with the runtime's value types such as Variant and Arg. COM-specific services like class registration and by-name calls stay where they are, and behaviour must not change.

Today every simulated MapPoint class in this file builds its members through `com::DispatchTable<T>`, creates children with `com::Make<T>`, and holds them as `com::Ref<T>`, which the file pulls in with `using com::Ref`. `SimObject::Invoke` takes a `com::CallKind`. The same file already takes `Arg` and `Variant` from `runtime`. The result is that each dispatch table mixes two namespaces for what is really one object model. A `Variant` wraps a `Ref` in a dozen places, for example `Variant(o.location)` next to `Variant(com::Make<StreetAddress>(...))`, so the value type and the object handle it carries are tightly coupled but named apart.

The need is a layering one. Nothing these classes do with the handle, the factory or the dispatch table is tied to COM activation or registration. I want the object model under `runtime` and `com` left with what is actually COM: `CallByName`, `RegisterClass`, `RegisterClassObject` and `MakeFactory` keep their `com::` names in the test add-ins. Those add-ins derive from `runtime::Object`, implement `Invoke` with a `runtime::CallKind`, report `runtime::MemberInfo`, use `runtime::ParamInfo`, and still hand the result to the COM factory.

I could add aliases in `runtime` that point back into `com`, or the reverse, and migrate gradually. I prefer a straight rename across every user. A lingering alias leaves two spellings in the code, and the whole point is one clear home for these types. The change is mechanical: `com::DispatchTable` becomes `runtime::DispatchTable` in every `Table()` signature and body, `com::Make` becomes `runtime::Make`, and the using-declaration for `Ref` switches to `runtime::Ref`. That keeps unqualified uses such as `Ref<Location> LocationArg`, `Ref<Route>(&r)` and `Ref<Shape>(&s)` unchanged. The longer prefix pushes a few lines past the column limit, in `ObjectsAt`'s `push_back` calls and the `Shapes` getter on `Map`, so those get reformatted. That is layout only.

The behaviour has to stay identical. The `Route` constructor still makes its own `DriverProfile`. `Map` still makes its `Route`, and `NewMap` still replaces the active map. `Waypoints.Add` still falls back to the location's name when the second argument is missing. The error paths, such as `RaiseInvalidArgument` and the `kErrMapData` raise in the `Application` constructor, are untouched. The one thing to watch is that the raw-pointer `Ref` constructions keep the same ownership semantics after the move. I need to confirm the relocated type is the same type and not a reimplementation.

Other files have to follow. The header declaring `MapCore`, `FindResults`, `MapObject`, `MapObjects`, `Waypoint`, `Route` and `Waypoints` uses `com::Ref` in members and constructors and must switch over. The test add-ins' `Functions` classes need the same treatment. The definitions themselves move into the runtime headers. I still need to grep for any remaining `com::Ref`, `com::Make`, `com::DispatchTable`, `com::CallKind`, `com::Object`, `com::MemberInfo` or `com::ParamInfo`, including in the `MAPPOINT_DISPATCH` macro and in the COM layer's own code, which now has to depend on `runtime` for these types.

For testing, the existing dispatch tests over the MapPoint objects should pass unchanged, since no member name, argument handling or return value moves. A compile-level check matters most: a class deriving `runtime::Object` with a `runtime::DispatchTable` must still register through `com::RegisterClassObject` and `com::MakeFactory` and be reachable via `com::CallByName`. That pins down that the split between the two namespaces holds end to end.